When a local store is destroyed while its persistence stays alive, the documents it pinned through local view changes keep being protected from garbage collection. They are never released, so cached documents build up for as long as the persistence lives. The same persistence can also be shared by several stores in turn. Destroying an older store must release only that store's pins and must leave alone the pins of a newer store over the same persistence. This matters for apps that recreate stores while reusing persistence.

Today a store pins documents when notifyLocalViewChanges reports them as added to a view. These pins are what keep a document in the remote document cache after its last reference is removed, and after an LRU reference delegate's removeOrphanedDocumentsThroughSequenceNumber has run. The pins probably live in the reference delegate or some structure owned by the persistence, not in the store. That would explain why they outlive the store: nothing withdraws them when the store is destroyed.

The fix is to have the store, on destruction, withdraw exactly the pins it placed. A blunt approach would clear all view pins on the persistence when any store goes away. That fails as soon as two stores share one persistence, because the older store's teardown would wipe the newer store's pins. So the pins need to be tracked per store, perhaps by store identity or by the target IDs it registered. Withdrawal should then remove only that set. If two stores pin the same key, the pins should probably be counted so that one store going away does not strip the other's. I still need to check how the reference delegate records these pins and whether it has an existing call for removing them.

The withdrawal has to happen in the store's destructor, or whatever teardown path it runs. It must work for both the eager and LRU delegate families, since the contract test runs against each. It also has to be safe when the store never pinned anything.

The test should cache a document, pin it through the store, and drop all its references. The document must survive while the store is alive and disappear once the store is reset. For LRU delegates the test also calls removeOrphanedDocumentsThroughSequenceNumber with the maximum int64, so the LRU path collects everything it can. Then two stores are built over the same persistence, each pinning its own document. Resetting the older one and collecting again must evict its document while the newer store's document stays. The test finishes by resetting the newer store.